When a keyring store of the session key times out because the keyring is waiting on the user's unlock prompt, the store can still finish later, whenever the user answers. Today a later call in the same process that finds no item makes or reads a different key. This happens, for example, when the key file could not be written because the disk was full. Once the old store lands, the keyring holds one key while the sessions were sealed with another, and they become unreadable. Every call should reuse the pending store's key. A key file that only duplicates the keyring's key should go away.

Today `load_or_create_key` reads the credential first. When one exists (A3), its key wins and the key file is left untouched. When there is none (A4), the old key file's key is migrated, or else a fresh random key is made. That key is then stored (A5), and a failed store hands it to `file_backed_key` as `unstored`. In phase B, B3 takes the key file's key if there is one. Otherwise B4 writes `unstored` or a new key to the file. Keeping a single key only works inside one call. A store cut off by its time-out is not really over: the keyring may still write it when the user answers the prompt, and nothing in this code knows about that.

The bad sequence goes like this. The first call's store times out under the prompt, and B4 then fails to write the file because it is a directory, or because the disk is full. The second call finds no credential and no file, so it makes a fresh key and seals the next session with it. Later the first store lands, the credential wins at A3, and the sealed data can no longer be read. Even when B4 did write the file, the late store leaves the keyring and the file holding the same key. The file is then a needless copy, and A3 currently keeps it forever.

The credential store needs to report the text of a store that was cut off and has not ended yet, so I add `unfinished_store` to its interface. I wrap it in `unfinished_key`, which decodes the text and treats anything undecodable as absent. In A4 that key comes first, ahead of the legacy file, because it is the key that may appear in the keyring at any moment. In B4 it is the fallback when phase A handed over nothing. That covers the paths where the keyring read itself failed and went straight to phase B. Waiting for the old store to finish is not an option, since it would block on the user for an unbounded time. Letting the file's key win would also be wrong, because the late store still overrides it at A3.

The chosen key can now come from the pending store while also sitting in the file. So `is_migration` can no longer mean "came from the file". It becomes "the key file holds exactly this key", checked with `key_file_holds` using `CRYPTO_memcmp`. A6 and A7 then behave as before: the file goes only after the store gives back what was written. At A3, a file whose key equals the credential's key is removed, and a failure to remove it is ignored because it does no harm. A file with any other key stays, as it does today.

On the other side, the Secret Service store has to remember each cut-off store and its secret until its callback comes, replacing any earlier entry for the same item and wiping the secret when it goes. This state is readable from any thread, so it needs a lock. Any wrapping store used in tests has to forward the new method. An unfinished text that fails to decode is ignored. An `unstored` key from phase A still takes precedence in B4.

The test should open a store on a locked keyring with a short call limit and make the key file a directory. The first load should then fail with an error starting "write key: ", while the store's prompt stays open and exactly one set text is recorded. After the directory is removed, a second load must return the key equal to that recorded text and write it to the file. Across both loads there must be only one BeginPrompting and no StopPrompting.